When the program copies a file into the meet folder under a work name, a failed copy comes back only as a Qt error string. The caller cannot tell whether reading the operator's file failed or writing into the meet folder failed. The data conversion screen and the database upgrade both show that one raw text, and sometimes it names the work copy, which the operator has never seen. We want each failure to say which side failed, along with the system's error number. Then the screens can name the operator's own file, or the meet, and explain the reason in plain words.

Today WorkFile::copyFrom opens the source and the work path as QFile objects and copies in 1 MiB reads. On failure it writes "fileName: errorString" into the optional err string and returns false. After the loop it checks in.error(), then flushes and fsyncs the output handle. Nothing returns the errno, and nothing marks which side broke. The constructor calls sys::createWorkFile, and any errno from that is dropped too. Callers therefore see only `!work.ok()` or a string. The conversion screen wants to refuse an unreadable source with wording about the operator's file, and report a full or broken meet folder through sys::writeFailureMessage against the meet. The upgrade wants the same split. So the copy has to hand back a fault that says whether it was a read or a write, plus the raw number.

I am moving the copy to plain POSIX calls instead of keeping QFile and mapping its error enum back to an errno. QFile's errorString is already text, and its error codes do not carry the system number, so errno at the point of failure is the honest source. The source is opened O_RDONLY|O_CLOEXEC, and the work path O_WRONLY|O_TRUNC|O_CLOEXEC, since createWorkFile has already made it with the mode we want. A single fail lambda fills err from strerror when asked and fills the new CopyFault with {reading, number}. It also closes whichever descriptors are still open, so every early return releases both. The constructor passes &m_error to createWorkFile so callers can get the creation errno through error().

There are edge cases to handle. read and write are retried on EINTR. A short write loops until the whole chunk is written. A write that returns 0 with no errno is treated as ENOSPC, so the loop cannot spin and the caller still gets a number. fsync failure counts as a write fault. The result of close on the output is checked after fsync too, because on some filesystems a deferred write error only appears there. The input is closed with its result ignored, and both descriptors are set to -1 before any later fail call so nothing is closed twice. Callers change with this. The conversion screen checks that the source is a file first, then routes a reading fault to its refusal wording and a writing fault to writeFailureMessage. The upgrade does the same split through its own writeFault.

Tests should pin down several things. An unreadable or missing source yields reading = true and the matching errno. A work folder that refuses writes yields reading = false. The conversion screen's messages never contain the work path. A successful copy is still byte-identical to the source.